Today the Microwire test host can only drive the simulated EEPROM directly. The bridge-chip EEPROM path (PCI 9030/9056 CNTRL pins) has its own hand-written bit-banging and is not exercised by the same Microwire timing logic. That lets the two drift apart. The bridge path should be drivable by the same host logic so it gets tested the same way.

MicrowireHost holds a sim::MicrowireEeprom reference and pushes cs, sk and di into it with drive(cs, sk, di, now), then samples dataOut(now). Nothing in it depends on the EEPROM beyond those two calls. Meanwhile MicrowirePins has private set, clock, sendBits and dataOut helpers, which are a second Microwire implementation. I'd rather have MicrowirePins expose drive and dataOut with the same shape and let one driver sequence the protocol for both. So I make the host a template, MicrowireDriver<Pins>, keep its member name e, and alias MicrowireHost to the sim::MicrowireEeprom instantiation so existing tests compile unchanged. A virtual interface would also work, but the simulated part would then need a base class just for tests.

The awkward edge is the PCI 9056's single data pin. It reads the EEPROM only with input enable (bit 31) set, from the first bit read until select falls. The pins therefore need their own state, m_allowInput and m_input, rather than the driver knowing about it. Tests should run a sequential read and a write through both instantiations. They should also check that 9056 reads fail with input disabled.